The opening description of the word-table byte helpers is out of date. It never mentions the sixteen-byte SSE2 line-end search, and it still describes packing a key's bytes into the hash's words. The word loader is also generic over a type it no longer needs. Bring both in line with current use.

The header comment says the file finds line ends a machine word at a time and packs key bytes into the hash's words. LineEnd, though, has an SSE2 block ahead of its word loop. Key handling probably now means comparing a line's key with a looked-up key in one SSE2 block, not packing it into words. I'll rewrite the comment to say that line ends are found a word or, with SSE2, sixteen bytes at a time, and that with SSE2 keys are compared in one block.

The Load template takes a type parameter W defaulting to Word. Apparently only the word loop in LineEnd still needs it, and only with Word. I'll make it a plain LoadWord returning Word, which also gives it a clearer name. Any remaining Load call sites elsewhere need a look and a rename. Behaviour stays the same, so the existing LineEnd tests should still pass unchanged.